Building a results page is slow on very large pages. The rows of the results table are copied out and then rewritten several times over, once per link kind plus the extra "amp;" clean-up in the results window. The page is also searched from the top for the "Pages (" marker even though only the part after the table matters. On pages of many megabytes this adds up. I want the page built with noticeably less work, and the output must stay exactly what it is today, for every base address and for both variants.

Today BuildResultsPage copies the table rows with Slice. It then runs ReplaceAll four times: download, details, category and lock image. The ResultsWindow variant adds a fifth pass that strips "amp;". Each pass scans the whole slice and builds a fresh string. The details link is rewritten to the prefixed download address, and I keep that as it is. For the navigation row the code first calls Find from position 1 over the whole page. Only if that hits, and tableEnd is non-zero, does it search again from tableEnd. If the marker is missing from the whole page, it is also missing after tableEnd, so the first search adds nothing. I drop it and search from tableEnd alone.

For the rows I take a string_view into pageSource instead of a copy. Positions here are 1-based, so the view starts at markStart - 1. I still need to check that markStart can never be 0 on this path, since Slice may have guarded that case. I build the prefixed addresses once and put the passes into an array. The ResultsWindow variant uses all five; the other uses the first four. A text helper then applies them in order, in a single scan when that gives the same result as running them in turn. The single scan is only sound when no find text can overlap another and no replacement can create a match for a later pass. A base address that itself contains "amp;", a details path or the lock image path breaks that. In those cases the helper has to fall back to real passes in turn rather than change the output.

The details pass runs after the download pass. Because of that order, the addresses it inserts are not prefixed a second time. I put a comment on that so nobody reorders the array.

Tests should compare the helper against plain ReplaceAll run in turn. Use random text made of pieces of the find texts, near matches and matches split across pieces. Run it with several bases, including an empty one, with both the four- and five-pass sets. Add bases chosen so the passes interact, and check that the one-scan test turns those down and the result still matches.